Login accounts keep the password exactly as it was typed, and the account window fills its password boxes with that stored text. The stored form should be a one-way Argon2id hash made from the trimmed password. Typing the right password must still log in, with surrounding blanks ignored and quotes handled as before. An account whose hash was made with lower cost settings than today's should still log in and then be stored again at today's settings, so existing accounts move forward without anyone resetting a password. The login tests should check all of this.

The login tests in this file add accounts by writing clear text straight into Users, for example 'o''neil', 'it''s' and 'bob', 'Secret'. After logging in, loggedIn checks the user name and the password together by comparing CurUser().UserName() + '|' + CurUser().UserPwd() against the expected "current" string. Once UserPwd holds an Argon2id hash, both parts break. A row of clear text no longer matches what Users::CheckPassword expects, and UserPwd can no longer be compared as text. The test has to add accounts the way the program stores them now, and it has to check passwords through Password::verify.

So I seed accounts with a TestDb::addUser helper instead of raw INSERTs, which keeps the hashing in one place. I should check that this helper exists or add it. In loggedIn I fetch "current" by hand, split it at '|', compare the name with an exact match and check the password with Password::verify. A raw compare is no longer possible because every hash carries its own salt. The admin rows rely on the seeded admin account. I need to confirm that TestDb stores that account as a hash and not as text, or those rows will fail.

The new case is the rehash. I build a hash with libsodium's crypto_pwhash_str at crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN and insert it directly as user 'weak'. Logging in as weak/weakpw should succeed, and the row read back afterwards should both verify and no longer need a rehash. I read that stored value for every row, not only the weak one, so each case also confirms that a normal login leaves a current hash in place. The quote in o'neil has to be doubled in that SELECT. The name comes from the already trimmed "current", so the "blanks trimmed" row looks up 'admin' correctly.

I still need to look at one thing. CheckPassword rehashes on the Users object it is called on, but the test checks CurUser().UserPwd(). Whether FrmLogin copies the updated account into CurUser needs a look. Either way, verifying CurUser's value still holds as long as it is any valid hash of the password. The failure-count test keeps its logic and only changes how bob is added.